The engine throughput benchmarks only measure a generated C-like corpus. That text is uniform and synthetic, so the numbers may not match what users see when they run the converter on real C/C++ sources with the shipped C++ syntax. I want the benchmark binary to also measure streaming conversion on the real corpus that bench/make_corpus.sh builds, in its 1 MB and 10 MB sizes, for HTML and UBB, numbered and not. It should also cover the CR LF input the Windows program hands over. The corpus directory should be overridable through the VOREL_BENCH_CORPUS_DIR environment variable. When the corpus is missing, the benchmark should say so clearly instead of failing silently.

Today the file has BM_ConvertText and BM_ConvertStream, both driven over a generated corpus and both parameterised over HTML versus UBB and numbered versus not. The header comment describes exactly that. Generated text exercises the engine, but its mix of tokens, comments and line lengths is whatever the generator produces. It says little about the real command-line path: vorel-convert streaming a real source file through the shipped "C++" syntax. I want a benchmark that runs that workload without the file I/O, so that the MB/s figure is the engine's alone.

The corpus comes from bench/make_corpus.sh as corpus-1mb.cpp and corpus-10mb.cpp, made of GoogleTest and libstdc++ sources with LF line ends. I read each file once into a function-local static cache, indexed by size, with a tried flag so that a missing file is not reopened on every benchmark instance. The directory is $VOREL_BENCH_CORPUS_DIR if set, and otherwise a compile-time VOREL_BENCH_CORPUS_DIR macro. That macro has to be defined by the build, probably in the bench CMake target, and I still need to check that it is there. A missing or empty file returns nullptr. The benchmark then calls SkipWithError and points at make_corpus.sh, so the other benchmarks still run.

The existing helpers assume a program directory set by setup(), which points at generated syntax files. This benchmark needs the shipped pack beside the executable, so I call setup() first. That way it does not later overwrite my choice. Then I call set_program_dir("") before the loop and restore setup().dir afterwards, so the benchmarks after this one see the state they expect. One ConversionContext is reused across iterations, which keeps the 256 KiB window warm, as the comment says. The flags and line_counter are reset at the start of each iteration so that numbering restarts at 1. Output goes to a DiscardSink, and its total appears in the label in kB.

For CR LF I build the converted text once, outside the timed loop. I insert '\r' before every '\n' and pass LineEnds::CR_LF, which mimics the Windows program. Bytes processed are always counted against the Unix text size, so the CR LF variant is compared per unit of source content rather than being inflated by the extra carriage returns. I reserve about one sixteenth extra as a rough guess for the line count. A failed convert_stream marks the run with "conversion failed" instead of reporting a bogus rate.

For registration I use ArgsProduct over sizes {1, 10}, HTML {1, 0}, numbered {0, 1}, with CR LF fixed at 0. I add a single 10 MB HTML, unnumbered, CR LF run, rather than doubling the matrix. The label carries all four parameters so the rows are readable. I also add <cstdlib> for getenv and update the header comment to mention the real corpus.

This is benchmark code, so the checks are about behaviour rather than numbers. It should skip cleanly when no corpus exists. It should honour the environment override. It should produce non-zero output for both formats. And it should leave the program directory restored, so that BM_ConvertText and BM_ConvertStream still find their generated syntax whatever the run order.